When a skinned frame goes on a dialog, the dialog comes out wrong in three ways. Child widgets placed by hand, with no layout, stay at their old coordinates, so the caption and menu band cover them. A dialog with a minimum, maximum or fixed size cannot grow by the frame's band, so its client area shrinks. Transparent side-border pixels also cut holes into the top rows where the caption is painted. Skinned dialogs, such as the change-of-password dialog, should look and behave as they do unskinned, and unskinning should put everything back exactly.

Today the frameless widget is the whole window. Activate and TakeUpSkin call FitWindowToFrame, which resizes the window so the old client size gets the band added: left and right widths, plus caption, bottom and menu heights. Layouts respect the contents margins and move out of the band on their own. Children placed by hand do not. They keep coordinates measured from the window's corner, which is now under the caption. I also expect resize to be clamped by the window's own minimum and maximum sizes. So a fixed-size dialog keeps its old outer size and loses the whole band from its client area.

For placed children I plan to move every direct, non-window child by the band's top-left offset, which is leftWidth_ across and captionHeight_ plus menuHeight_ down. I skip this when the window has a layout, because the layout already handles it. The applied shift goes in a member, childShift_. Each call moves children only by the difference between the new shift and the stored one. That keeps TakeUpSkin safe when a new skin changes the margins, and a call with the same shift does nothing. RestoreWindow calls it with a zero shift before the non-client frame comes off, so children return to where they started. I considered asking each child to translate itself, or mapping coordinates on paint, but moving the real widgets is the only way hit-testing and focus stay right.

The size limits work the same way. Before the resize in FitWindowToFrame I grow them by the band and record the growth in sizeGrowth_, so restoring with an empty band shrinks them by exactly the same amount. Several edge cases matter here. A null minimum stays null rather than turning into the band. A grown minimum is never allowed below zero. A maximum at QWIDGETSIZE_MAX stays unbounded instead of overflowing. When the new minimum equals the new maximum I use setFixedSize, so a fixed dialog stays fixed at its new size and does not become resizable. Setting minimum and maximum separately could briefly cross over, so the fixed case goes through one call.

The region problem is separate. FrameRegion builds a region for each border part. A transparent part with an image and a thickness of at least 2 becomes a region from its bitmap, and any other part becomes its plain rectangle. Parts with index up to 2, which I take to be the side borders, overlap the caption's top rows, but the caption is painted over them. Their transparent pixels should not decide the shape there. I will clip those parts to the rows from captionHeight_ down, so only the caption's own pixels shape the top. If the bottom border falls in that index range too, the clip should be harmless, since it probably lies below the caption anyway.

The header needs the two new helpers and the two members. The order in RestoreWindow matters: children and limits go back while the window is still being torn down, before SetNonClientFrame is turned off.

A unit test should put a placed child at the origin of a window without a layout. It should check that the child sits at the band's left and top while skinned, and back at the origin after UnskinAll, next to the existing checks of contents size and window size. A fixed-size case for the limits would also be worth adding. End to end, opening the password dialog from the second menu, waiting until it has the skin's frame, and taking a screenshot shows a real dialog skinned.